The setup screens can already add and edit satellites and transponders through dialogs, but there is no way to edit data PIDs in the Qt front end. Users need a dialog for entering or editing a data PID, the same way they do for satellites and transponders.

QtSetupDialogs is the Qt implementation of the SetupDialogs interface. Today it runs the satellite and transponder dialogs and shows a popup menu in chooseAddSatelliteCommand. The interface now probably declares a data PID hook taking a DataPidForm, so the Qt class has to override it or it will not compile. I follow the existing pattern: build a DataPidDialog over the form, parent it to owner_, run it modally with exec(), and return true only when the result is QDialog::Accepted. Returning a bool on accept and letting the dialog write into the form by reference keeps the caller's contract the same as for the other dialogs.

owner_ is a QPointer and may be null. A null parent still yields a top-level dialog, so that case needs no extra guard. DataPidDialog and its header still need to exist and to populate the form only on accept. A test should check that cancelling returns false and leaves the form untouched, and that accepting returns true with the edited values.